The edit dialog is hard to read. The two preview panes have no captions, so users can't tell the original from the output. The effect sliders show no number. The flip buttons look the same whether flipping is on or off. The crop hint is cramped and unclear. Also, when playback reaches the end, the play button can end up showing the wrong state, especially if the user pressed play again meanwhile. I want the panes captioned, slider values shown, flips visibly on or off, the hint readable, and the play button always matching what is actually playing.

Today EditPlayPanel is a black panel that the preview surface attaches to in FormShow. The constructor has a comment about pane captions but creates none. I'll make two QLabels, "Original Preview" and "Output Preview", as children of EditPlayPanel, with a semi-transparent dark background so they stay legible over video. Their positions depend on the panel width, which is only settled in FormShow. So I'll move them there: one at the left, one just past the middle. PreviewSurface::Attach probably puts its own child over the panel, so I'll raise the captions after attaching. They must also be transparent to mouse events, otherwise they would block dragging the crop frame in the output pane. I'll keep them in a two-slot member array.

For the effect page, each bar built by the effectBar lambda gets a small right-aligned label just past the slider. It is connected to valueChanged and shows EffectValueOf(pos), so the number matches the effect value and not the raw slider position. That label needs room, so I'll shift the "Effect:", "Volume:" and "Flip:" captions right to 412 and make them narrower so they still end before the combo at 470. The crop hint becomes a word-wrapped label in a taller box with clearer wording, saying that the frame's edges can be dragged in the output picture.

LoadEffects currently sets the three bars inside a QSignalBlocker and then calls the change handlers by hand. With the blocker in place, the new value labels would keep showing stale numbers after loading an item. I'll drop the blocker so valueChanged reaches the labels. I'll still call Effect_brightChange and its siblings explicitly, because a bar already at the target value emits nothing and the engine starts from zero after a close. This probably means a handler can run twice when a value does change. That should be harmless, since it just resends the same value, but it is worth checking that the handlers don't accumulate.

For the flip buttons, I'll reuse the look ShowTab already gives the chosen tab: the hover picture stands for "on". I'll lift that lambda into a member, ShowChosen, that loads the skin's hover or normal picture for a button and quietly ignores a missing skin picture. ShowFlips applies it to btnLevel and btnVertical from m_horizontal and m_vertical. It has to run wherever those flags change: after LoadEffects restores the flips, in both flip click handlers, and in btnEffectResetClick after the flags are cleared. Otherwise the look and the state drift apart.

The play-button bug is in customEvent. On WM_EDIT_POSITION with lparam 1, the handler forcibly clears m_dragging, m_playing and m_opened and then calls PlayPictures. The event is queued, though. If the user presses play between the end being reached and the event arriving, those flags are clobbered and the button shows the wrong state. I believe the status callback already clears the flags when it stops at the end, though I'll confirm that before relying on it. If it does, the handler only needs to call PlayPictures so the button follows the current flags.

The test for running to the end should go beyond waiting for Playing() and Opened() to drop. It should also wait until btnPlay's normal picture equals the skin's normal btnPlay image. That pins down that the button really returns to its idle look. Checks on the value labels after LoadEffects and on the flip-button pictures after a toggle and a reset would also be worth adding.